Common-subexpression bindings give wrong results when the last operator reading the shared value takes its left operand in a different type, such as float widened to double or char promoted to int. Whatever the operator's operand type, every reference must read the original value.

In genbind, when the binding sits directly above an operator whose left operand is a G_CSEREF to L, and computesinplace(top->op) holds and nothing is borrowed, I mark that operator's left operand as the last reference. It then computes in the value's register, which ends up holding its result. That is fine if the left operand is used as it is. When the operator works in a wider or different type than the reference, though, the conversion happens as the left operand is evaluated. That can be before the right operand's own references to L are read, so they would see the converted value instead of the original.

The simplest fix is to add one more condition to `last`: the types of top->left and top must match after unsignedtype, so signedness alone does not disqualify. If they differ, it falls back to the ordinary non-last path. A test should bind a float or char value used on both sides of a widening operator and check the result.